The screenshot test for the main window covers the single-run steps up to the hardwood step, but not the batch panel. A screenshot of the batch panel is wanted: a loaded batch of two sequences, with the second one selected. Without it, the panel's appearance goes unrecorded and unchecked.

Today the Screenshots test drives the main window through the single-run steps and saves an image at each stage; the last one is "hardwood", taken after Choose_Hwd is set and Step1_Btn_Click runs. Nothing puts the window into batch mode. I want the panel with real content, so I write a small batch file into a QTemporaryDir. It has an "output default html" header and two tab-separated sequences with CRLF endings: a softwood Plot7 line, and a red oak line whose first field is blank. I open it through w.LoadBatchFile. Then I select index 1 and call PlotNum_btn_Click, so the capture shows a selection and its follow-on state rather than an empty list.

Writing with QFile means adding the QFile include. I probably don't need a new helper, since the bytes are fixed and local to this test. The fixture shares one window across tests, so after saving "batch" I cancel the panel with can_btn_Click to leave the single-run view for later tests. The test should assert that the file opens, then save the shot.